Today every document autosaves after 30 seconds by default, even one made on its own outside the application's document controller, such as a batch job's headless document. Those documents end up writing copies into the private autosave folder that nobody asked for. A standalone document should not autosave unless it is given a delay. Documents the controller takes should keep autosaving at the default, except those given their own delay. Changes made before autosave is turned on should still get autosaved once it is.

Right now m_autosavingDelay starts at DefaultAutosavingDelay, so every change restarts a delayed call on Clock::current() no matter who owns the document. Setting the delay to zero cancels any pending autosave. Raising it again only sets the value, so changes already made stay unautosaved until the next change. I want the document's own default to be zero. The controller, in addDocument, should then switch autosave on with DefaultAutosavingDelay. I could have the controller set the delay unconditionally, but that would overwrite a delay the caller chose on purpose, including an explicit zero. So I track whether setAutosavingDelay() was ever called, expose that as hasOwnAutosavingDelay(), and have the controller respect it. Comparing the current delay with zero instead would not tell "never set" apart from "set to zero".

For the edge case, setAutosavingDelay() with a positive value should schedule an autosave when there are unautosaved changes and none is pending. That way a document edited before autosave was enabled still gets its changes saved. The header comment and the controller's comment need updating to describe this. Existing document tests that relied on the 30 s default now have to set the delay themselves. New tests should check that a standalone document starts at 0 ms, schedules nothing and writes no copy. They should also check that it autosaves once given a delay, and that a controller-opened document reports the default delay.